The switcher controller tests stop compiling or pass wrongly once the switcher keyboard hook header moves out of the services folder into the Windows page views. They also fail on log text, because hot-key warnings now go through the app's log category without the "Tolvane:" prefix. The tests need to follow both changes so the switcher's arming behaviour stays checked.

The test includes "Services/SwitcherKeyboardHook.h", but the hook is being moved to sit beside the Windows page as "Views/Pages/Windows/SwitcherKeyboardHook.h". The WindowsPane header already includes it from that place. In the install-hot-key case, when the fake key's status is non-zero, the test tells QTest to ignore a warning with the text "Tolvane: RegisterEventHotKey failed %1". HotKeyCenter now logs through qCWarning(lcTolvane) and leaves the "Tolvane:" prefix out of the string. The expected text is therefore "RegisterEventHotKey failed %1". The category probably supplies that name now.

All I need to do is fix the include path and drop the prefix from the ignored message. I assume QTest::ignoreMessage compares only the message body and not the category name, but I should check that a categorised warning is still matched at QtWarningMsg. The status-zero case expects no warning. HotKeyCenter also skips the warning for pendingStatus, so if that status is fed in here, the expectation needs a look. The rest of the test stays as it is: the armed spy and the isArmed check.